On POSIX systems, the firmware updater is killed outright by SIGPIPE if it writes to a pipe or socket whose reader has gone. This happens with `| head -n1`, a reader killed by the same Ctrl+C, a dropped session, or a closed stderr. An update in progress must never end that way. Writes should simply fail with EPIPE, and programs the updater starts should keep normal SIGPIPE behaviour.

Today QuitSignals installs handlers for its quit signals and keeps the previous actions in Pimpl. SIGPIPE is left at its default, which terminates the process on a write to a broken pipe. The application's initialise() creates QuitSignals first, so that is the natural place to also disarm SIGPIPE. It has to be the very first call, on the main thread, before any other thread exists, because signal disposition is process-wide. I'll add a static QuitSignals::ignoreBrokenPipes() and call it just before quitSignals is constructed.

I install a no-op handler with SA_RESTART and an empty mask rather than SIG_IGN. An ignored disposition survives exec, but a caught one resets to the default, so children started later get normal SIGPIPE back. The Windows branch and the fallback branch get empty definitions, since there is no SIGPIPE there. A test should check that writing to a pipe whose read end is closed returns EPIPE instead of killing the process, and that an exec'd child still sees the default disposition.